The fake scanner library used by the tests still counts source-selection calls and clipboard acquisitions, though the test suite is being trimmed and probably no longer reads those counts. The fake should carry only the bookkeeping that remaining tests actually check, so it stays small and clear.

Today the fake's TWAIN_SelectImageSource increments selectCalls and then returns 0. TWAIN_AcquireToClipboard increments clipboardAcquisitions, returns 0 when the queue is empty, and otherwise puts the front queued image on the clipboard. Other tests are being cut back at the same time, so these two counters probably have no readers left. I still need to grep the project to confirm that before dropping them, because any remaining reference would break the build. I keep acquisitions, hideUiCalls, writeResult and freed, since other tests probably still check them.

I remove the counters rather than leaving them in place, because unread state in a fake suggests coverage that no longer exists. The visible behaviour stays the same: selection still returns 0, and the clipboard path still takes its image from the queue and returns 0 when the queue is empty. No new test is needed. The test build should still compile, and the remaining tests that use this fake should pass unchanged.